The login screen's three-step sign-in (log in, fetch the profile, check consent) manages its busy indicator, error toasts and lifetime guards by hand in each step. A hand-written flag and queued hide work around the completion callback running before the answer handlers. The code is long and fragile, and easy to get wrong: the indicator can flicker or stick between steps. The sign-in should show one busy indicator from the tap until the sequence ends, whether it succeeds, is refused or fails in transport. Refusals should still toast the server's message, falling back to the same default texts. Behaviour must stay as it is now.

Today each step in NewLoginViewController calls HandlerBusiness::VantorServiceWithFuncode with three callbacks. They are success, failure and complete. Each step wraps its arguments under "args" and adds sysCode by hand. Each guards against the controller going away with a QPointer. loginButtonAction shows the ProgressHUD, and then every place that ends the sequence has to hide it. The failure handlers of 100301 and 100203 hide it. loginSucceeded hides it when psnId is empty. The complete callback of 100228 hides it.

The hard part is transport errors. Complete runs before success or failure, and on a transport error it runs alone. So hideProgressUnlessAnswered keeps a shared "finished" flag and queues the hide to run after the handlers have had their turn. That is a lot of machinery to express "keep the indicator up while the chain continues". The same pattern is repeated across other screens: the protocol controller, account settings and the region home.

I want one request helper on the view controller that owns these concerns. It should wrap the args, add sysCode, and keep callbacks from running once the controller is gone. It should also show the busy indicator and report refusals in a chosen style: a toast here, an alert in account settings, silence for background loads. Each login step then becomes a typed call to api().call<QJsonObject>. It takes the function code, the bare arguments and RequestScope::Errors::Toast, then busy() and a success handler. For 100203 it also takes fallbackText with the existing profile message. I also mark these calls userStarted(), because a tap began them.

The indicator has to span the chain. The scope must keep it up while a success handler starts the next call, and drop it once a handler returns without starting one. I need to confirm RequestScope does exactly that before I delete the hideProgress calls. The psnId-empty branch depends on it: it only toasts now and relies on the scope ending the indicator. The same goes for the final consentChecked. hideProgress and the local showToast go away. showToast is still called, so it probably lives in the shared base now, and I need to check that it still ends editing and toasts over the navigation controller. QPointer and the ProgressHUD, Toast and HandlerBusiness includes can go. Capturing this in the success lambdas is acceptable only if the scope really drops callbacks for a destroyed controller.

An alternative is to keep VantorServiceWithFuncode and factor out a generic hideProgressUnlessAnswered. I don't choose it, because it would leave the ordering quirk exposed at every call site. The argument wrapping and sysCode would also still be repeated. While here, I'll replace setProperty("delegate", ...) in signUpButtonAction with setDelegateOf<NewRegisterViewControllerDelegate>. A misspelt property or a wrong delegate type then fails at compile time instead of silently.

Tests should pin down several things:
- The indicator stays visible across 100301, 100203 and 100228 on the happy path and is gone at the end.
- It is hidden after a refusal or a transport error at each step, and after an empty psnId.
- A refusal with an empty message from 100203 toasts "获取用户信息失败，请稍后重试", and psnId stays stored.
- Requests still carry sysCode and the args envelope.
- Nothing runs after the controller is destroyed mid-request.
- Tapping sign-up sets the register screen's delegate.